Three places send the user to the App Store: the pad About view's upgrade action, the setup screen's OK action, and the rating row in the settings table. Each does it with its own copy of the same URL-opening code. Opening the store page should live in one shared place, so all three entry points behave alike and later changes happen only once.

Today PXPadAboutView::upgrade builds a QUrl from PXOutsideServices::appStoreURL(). It checks that the URL is valid, asks UIApplication::sharedApplication() whether it can be opened, and if so calls openURL. MySetupViewController::actionOK and the kRatingSection branch of SetupTableViewController::tableViewDidSelectRowAtIndexPath carry the same four lines. I want one free helper, pxOpenAppStorePage, declared in a new header under Classes/MyPelora, and each caller reduced to a single call. A helper method on UIApplication or on PXOutsideServices would tie the behaviour to a platform layer. I'd rather keep it an app-level function that can later show an in-app store page without touching those layers.

The helper should keep the current guard: do nothing when the URL is invalid or cannot be opened. The UserOperateLog calls stay in each caller, before the helper runs, so logging is unchanged. The includes move from the PXOutsideServices header to the new one. The UIApplication include probably needs a look to see whether anything else in each file still uses it. A test should check that the helper opens the store URL when it is valid and openable, and opens nothing otherwise.